When a group rebuild gets a list from some of its sources but one source fails, for example a master that does not answer or a web list that cannot be read, the group's server list is replaced by only what the working sources gave. The failed source's servers are lost. The same happens when the player stops a rebuild before its last source. The old list should only be replaced when every source answered. Otherwise the servers from before that were not found again should stay. The player should also be told which sources failed and what became of the list.

Today `deliver()` sets `rebuildKeptServers` only when `answered_` is zero and `failures_` is non-empty. In that case it moves `previous_` back into `staging_.servers`. In every other case what the rebuild found replaces the list. So a partial outage silently drops every server the failed source would have listed. A rebuild ended by `stop()` is treated as complete, because `run()` passes `running()` to `postRebuildDone` but nothing remembers it afterwards.

I want a `stopped_` flag, reset in `start()` and set at the end of `run()` from `!running()`. A rebuild is incomplete when any failure is recorded or it was stopped. When it is incomplete I merge: every server from `previous_` that no source gave again is appended to `staging_.servers`, with what it last showed.

I could have restored all of `previous_` as the all-fail path does, but that would throw away fresh results from the sources that did answer. A merge is the natural general case, and when nothing answered it reduces to keeping the old list. Identity for the merge is the tuple of ip, port and kind, collected only from IPv4 entries. A server without an address never matches another, the way `sameServer` probably treats it, so such servers from before are always kept. `rebuildKeptServers` now means incomplete and `previous_` non-empty.

The UI needs to tell a total failure from a partial one. So I record `answered_` in the group as `rebuildAnswered`, and I add a second status line, "Rebuild incomplete: …", beside `kRebuildFailedStatus`. The main frame shows a warning box titled "Group Rebuild", whose text is built by a shared `rebuildFailureText` helper. The text names the group, puts each failure on its own line, then gives the matching status line. The header comments have to describe the new rule, and whoever calls `rebuildSourcesFailed` still needs a look.

Tests should pin down several cases. One failing source out of two keeps the old servers that were not found again and does not duplicate ones that were. An all-fail rebuild keeps everything. A fully successful rebuild replaces the list. A stopped rebuild keeps the old servers. Servers without an address from before survive. Failures with an empty previous list leave `rebuildKeptServers` false. The failure text picks the status line by `rebuildAnswered`.